When the user starts an update check by hand, the program shows nothing until the server answers. The check should show that it is waiting, and the user should be able to cancel it. After a cancel, the answer that arrives later should not be reported.

Today checkVerbose sets verbose and calls requestVersion straight away. When the reply comes in, dataFromHttp handles it, and the user sees nothing in between. I want to use the progress window that UserPrompt already provides through beginProgress. It has no real progress value, so I step it with 0,0 from a QTimer every 50 ms to keep it turning. When step returns false, the user has cancelled. I then record the cancel, stop the timer and drop the progress object. I keep the progress as a member unique_ptr next to the timer so both live as long as the checker. The timer's timeout is connected once, in the constructor.

Every path that ends a verbose check must end the waiting. dataFromHttp returns early when the wait was cancelled. The non-https branch in requestVersion also ends the waiting before it records Failed. Silent checks never start the waiting, so ending it is harmless there. The flag is reset both when the waiting starts and when it ends, so one cancel cannot swallow the next check. A test should cancel the progress, then deliver a reply, and confirm that no outcome is shown. It should also confirm that a reply without a cancel closes the progress.